When a savestate is saved with the hero standing inside a room, an edit to that room's word in the save block, such as a chest, a heart piece or a boss, is lost. The game keeps working copies of the room's word in work memory and writes them back over the save block when he leaves. Edits to the room he stands in must be made to those copies as well, for ZSNES states and for Snes9x states, whether plain or gzipped.

At present, SavestateKind::readInPlace reads one byte at kDungeonInPlayAddress relative to the work memory it found and stores it as image.container. It then reads the save block into the image. games() reports only the dungeon in play. The game, though, mirrors the room word in its copies at $7E0400 and $7E0402, and the planner's RoomInPlay case does nothing, so nothing touches those copies. I will read a wider span of work memory, kWhereSize bytes from kWhereFirst, in the same read, with Refill::JustTheseBytes. That span covers where the hero is: indoors, the room, the dungeon. I pass it with the block's offset and size to a shared readInPlay helper. The Snes9x path can probably use the same helper, which is better than copying the bookkeeping. games() then hands roomCopiesIn(image.bytes, *found) to HeldGame, as the Snes9x kind does. planGameSave can then follow a change of the room's word into doors and state.

Edge cases: an outdoor hero must leave the copies alone; so must a change to another room or to an area. The word's bits 12-15 go to the doors copy, and bits 4-11 go to the state copy shifted left by 4. Tests should cover each case on ZSNES, on Snes9x as it stands and on Snes9x in gzip, and check both the block and the copies after the save.